When a screen reader asks over the accessibility bus for the on-screen extents of a text range whose ends lie far outside the text, the application stops responding. For a range from -5 to a billion the window stays busy for seconds. For a range ending at INT_MAX the answer never comes. Any reader can send such a request, whether by mistake or not, and it freezes the whole window. The request should get a prompt answer for the range brought into the text, and a test should pin this down.

Qt's AT-SPI bridge answers GetRangeExtents by asking characterRect for every offset in the range exactly as the reader sent it, with no check. The walk over the offsets is what costs the time. A range ending at INT_MAX probably never finishes because the loop counter cannot pass the end without overflowing. The bridge is Qt's, so our accessible interfaces cannot change how it loops. All they can do is make sure the range the bridge sees is already inside the text.

Clamping inside characterRect would not help, because the bridge would still call it once per offset. Instead, I wrap the bridge's virtual object at the accessibility path. The wrapper rewrites the two range arguments to lie between 0 and characterCount, treats an end of -1 as the end of the text, and then passes the message on. The factory is the natural place to install the wrapper, since it runs once the bridge exists.

In the test file I add a data-driven test with three ranges: -5 to a billion, 0 to INT_MAX, and INT_MIN to -1. The test calls GetRangeExtents on the a11y connection at the path built from Text1's uniqueId, asynchronously with a long timeout. It waits for the call to finish, guards the wait with a Watchdog, and checks that the reply is not an error. It needs the QDBusConnection, QDBusMessage and QDBusPendingCall headers. If the wrapper is missing, the INT_MAX row hangs and the Watchdog should catch it.